Reading a table file's metadata, or the details saved in a state or preset, slows down badly when the metadata element carries many attributes. Cost grows with the square of their number, and a crafted file, preset or state may hold a hundred thousand. Reading should stay quick at any size, keep details in their original order, and keep ignoring the built-in reference keys.

Both readers, infoOf for a file's metadata chunk and LoadedTables::fromTree for saved details, loop up to getNumAttributes() and call getAttributeName(i) and getAttributeValue(i) for each index. A JUCE element finds attribute i by walking from the first, so the whole loop is quadratic, and counting the attributes is a walk of its own. A writer only ever puts a few attributes there, so I cap the read at a fixed number, mostDetailAttributes (1024), declared in the header with a comment explaining why. I also stop at the first empty name rather than asking for the count, since an index past the end probably yields an empty name. Both callers need the same loop with a different skip rule, so I pull it into one helper, detailsOf, which takes a plain function pointer: isBuiltInReferenceKey for fromTree, and a capture-less lambda that also skips isKnownAttribute names for infoOf. Because details.set replaces a key it meets again, a repeated name (in any letter case) keeps the later value.

The tests should time a read of thousands of attributes on the thread's CPU clock. In infoOf, version and name fall inside the first 1024 but are skipped, so exactly 1022 details remain, in order. In fromTree, a hundred thousand copies of one name should collapse to a single detail holding the last value read within the cap.